When memory runs out partway through building the hand-over, cJSON silently drops whatever member it failed to allocate. The daemon can then write a hand-over that looks complete but is missing fields, such as the waiting records under "unrecorded", and that data is lost across the restart. The hand-over must come out either complete or refused, never partial, whichever allocation fails. A test should prove this.

Right now handover_write builds its tree with cJSON_AddNumberToObject, cJSON_AddStringToObject, cJSON_AddItemToObject and the like, and never checks what they return. On allocation failure these calls return null and leave the member out, yet the tree is still printed with cJSON_PrintUnformatted and written to the memfd. The same holds in state_json and slot_json, which use the add_time and add_text helpers. The reader would then receive a hand-over without "unrecorded", or with a truncated state, and could take it in as if it were whole. The waiting records would be gone.

I'll route every add through a small writer object that records the first null member in a sticky `ok` flag. When `ok` is false, the tree is never printed, and handover_write refuses with ENOMEM. Checking each call site separately would be noisy and easy to forget. One flag threaded through slot_json covers its members, and a null from state_json clears the flag in handover_write. An item that fails to attach has to be deleted, or it leaks. state_json should probably return null when a part failed, and its header comment needs to say so.

The test loads a two-slot corpus file, injects an "unrecorded" member, and reads it back. It then installs cJSON hooks that fail exactly the k-th allocation, for k from 0 up to 999, stopping once a run completes without a failure. Each channel that does get written must read back with state_ok true and must reproduce the waiting records exactly. The test also needs to confirm that some k eventually lets every allocation succeed.